Several source and test files have drifted from the project's formatting style. Some line breaks wrap where the wider column limit would fit the statement on one line. Elsewhere, lines sit past where the formatter would break them. There are stray blank lines and an include block out of alphabetical order. The tree should match what the formatter produces, so that later real changes don't get mixed up with whitespace churn in review. No behaviour should change.

In this test file the helper `entries()` wraps its `entryList` call across three lines, aligned to the opening parenthesis. Two `EXPECT_EQ(entries(), QStringList(...))` checks are also split where the formatter, at its current column width, would lay them out differently. In one check, `QStringList({"free.htm", ...})` fits on the same line as `EXPECT_EQ`. The other keeps `entries(),` on its own line with the whole list on the next. The other files show the same pattern. Examples are the `openRetrying` call in `SafeSave::openWorkingFile`, the `SaveWholeFile` signature, the `continue` in `compactLocked`, the struct comments in the save-safety test, a stray blank line after `using namespace HistoryFormat`, and an unsorted include. So the cause is code that was written or reflowed against different formatting settings rather than the current ones.

I'll rerun the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace, line breaks and include order move. The strings, the `QDir` filter flags, the sort order and the expected entry lists stay identical. Because of that, no new test is needed. The existing `SafeSaveTest` cases, including `CreateNewNeverTakesAUsedName` and `NewFilesAreTheOwnersReplacedFilesKeepTheirMode`, should simply keep passing. A second formatter run should report no further changes.